The panel gives users no way, from inside the program, to let other programs use the radio it is driving. Under Setup there should be a "Share the radio..." window where the user can switch sharing on, give the address to listen on, and see how many programs are connected. It should open and close like the other child windows, and the choice should be remembered for later runs.

The main window builds its child windows from the kChildWindows table. Each row gives a title, a factory, the menu items that open it, the message sent when it closes, and the notifications it wants. A menu entry alone would not open anything: the controller's menu handling and the MenuBarTest loop both go through this table. So the sharing window needs its own row, "Share the radio", built with Make<CShareDlg>, opened by kMenuShare and closing with kMsgShareClosed. That lets it open alone and close like its neighbours, with no special case. I am placing it after COM Select and Baud rate because its menu item also sits under Setup, just after Baud rate. It needs no radio notifications, so that list stays empty.

Other pieces come with this. The Setup menu entry needs to exist, and the two constants need to be defined somewhere, which I still need to check. The main window has to hold a non-owned RadioSharing pointer and a way to show a summary in its title. The menu bar test now expects 11 enabled items instead of 10, and kMenuShare belongs in its list of items that open windows. A separate GUI test should pin down the full path: turning sharing on through the checkbox, address and Apply, the status text, the title updating once a client connects, and the choice being remembered.